Two extraction cases need coverage. An empty member extracted to memory should count as extracted, because it needs no buffer and should not be refused. A member whose name is stored in the legacy DOS code page, with bit 11 clear, should be selectable and written under its UTF-8 name, so "Ärger.txt" round-trips correctly.

The memory-extraction test already pins down the size check: a member larger than `MemSize` gives `run()` returning 0 and a `zdeTooLarge` error. The zero-length edge is not pinned down. An empty member has nothing to copy, so it should never reach the "too large" path, and a null or unset target buffer should not matter. I extend that test with a stored archive holding one empty member, extract it to memory, and expect `run()` to return 1. I print `calls.messages()` on failure because the messages show which check refused it. Nearby code probably plays a part here: the I/O buffers are no longer zero-filled, and `Reporter::call` now skips its `memcpy` when the text is empty. The test should still hold on its own.

For names, bit 11 clear means the bytes are in the DOS code page, and 0x8E there is "Ä". I build the member name from that raw byte, select it with the UTF-8 spec "Ärger.txt", and assert two things. The run extracts one file, and `outFile("Ärger.txt")` holds the content. Together these check that spec matching and the on-disk name both use the converted name, not the raw bytes.